When the first run's score is not a number, `summarize_runs` reports a wrong summary. That run stays the peak, and both ends of the score range come out as NaN, even when later runs have real scores. A NaN score in the middle of the runs is already skipped correctly. The summary should ignore NaN scores wherever they appear: the peak should be the earliest highest real score, and the range should cover only real scores. If no run has a real score, the summary should point at the first run and report NaN for the range.

Today `summarize_runs` takes its starting minimum and maximum from `runs.front().score`. It then walks every run, moving the peak when a score beats the current peak's score and widening the range when a score falls outside it. Any comparison with NaN is false. So when the first score is NaN, no later score ever beats it or falls outside the range. The peak stays at 0, and `score_min` and `score_max` stay NaN. When a NaN score comes later, its comparisons simply fail, which is why the existing NaN case in the middle passes.

My fix is to find the first run whose score is not NaN, make it the starting peak and both ends of the range, and loop from the run after it. If no such run exists, the peak falls back to 0 and the range is that run's NaN score. I considered the other obvious approach: start `score_min` at positive infinity and `score_max` at negative infinity. That reports infinities rather than NaN when every score is NaN. It also still needs a real score to anchor the peak, so finding the first real score is simpler.

A few edge cases matter. An infinite score counts as a number, so it can become the peak and the top of the range. Ties still keep the earliest run, because the comparison stays strict. An empty span was already unsafe with `front()`, and it is still indexed at position 0, so the callers probably need a look.

In the tests, I'll turn the current sequential checks into a table of cases: one run, a tie, NaN in the middle, NaN first, NaN first and last, and an infinite score. The all-NaN case gets its own test that checks the peak is 0 and uses `std::isnan` for the range, since `EXPECT_EQ` can't compare against NaN.